The CLI reads the library's JSON envelope with RapidJSON. It parses in place, so the raw envelope text is destroyed once it has been parsed. It also needs a hand-written bounded stream and a workaround for how RapidJSON 1.1 reads numbers as text. We want the envelope read with simdjson instead, and RapidJSON dropped from this header. Output must stay the same: error messages, the answer text, the report summary and the over-budget check. A cut-short or malformed envelope must still be reported as unreadable and never read past its buffer.

Today Envelope owns the buffer that tersolite_shrink() returns and holds a rapidjson::Document. parse() decodes strings where they lie, so raw() is only good until parse() is called. Callers reach into the document through ok(), error(), text() and report(). report() hands out a rapidjson::Value, which the Printer walks with the static Envelope::member_text, getting "?" for a missing key. The .cpp keeps a BoundedInsituStream so that a short buffer reads as NUL rather than overrunning. It also parses numbers as numbers, because of the RapidJSON 1.1 in-place quirk. All of this ties the public header to RapidJSON types.

Moving to simdjson, I don't want dom::element values leaking out of the header. Instead I convert the report once into plain owned data. A Fields type holds name/text pairs, and a Report holds the scalar members plus the arrays of objects. The Printer's cut_counts, list_lines and print_report then work on strings only. Text is built by a scalar_text helper: strings unescaped, integers through to_string, doubles through to_chars in shortest form, booleans as "true"/"false", null as "null". Reading also moves out of Envelope into a separate EnvelopeReader. A simdjson parser is worth reusing across documents, so the Printer keeps one reader_, and options_error makes its own local reader. The views error() and text() then stay valid only until the next read(). Envelope shrinks to the owned buffer plus clear(), and read() releases the buffer once parsed. So print_answer has to write raw() before calling read(), which is the order it already uses.

There are edge cases to settle. A report member that is an array must hold only objects, each with scalar members. The old list_lines skipped non-object items, but now such an item, or any nested object among the report's scalars, makes read() fail with "could not be read". I should check that the library's report never contains such shapes. A missing array gives an empty list, so list_lines prints nothing, and a missing scalar still gives "?". quote_json also used the RapidJSON writer and needs another way to escape. The build probably has to link simdjson instead of RapidJSON.

A test should pin down the following. A report with ints, doubles, booleans and null gives the expected texts, and a missing key gives "?". Arrays of objects come through in order. A truncated or non-object envelope makes read() return false. An ok:false envelope exposes its error. raw() is still intact before read(). Two envelopes read one after another through the same reader each give the right text and report.